Several IT66121 transmitter tests check one moment of state with runs of separate assertions: a return value, then a register, then a flag. When one of them fails, the report shows that single value and hides how the rest of the state looked, and the tests are long for what they say. Each group of facts observed together should be checked as one comparison, so a failure prints every related value side by side. What each test covers and the values it expects must stay the same. This matches how the neighbouring driver tests are being tidied.

Right now these tests assert one value at a time. After the identify step, `tx->present` and bit 1 of `reg_image[37]` are checked in two `EXPECT_EQ`s. The initialise step takes four checks: `VIC`, `VideoPixelClock`, `bInputColorMode`, and the bank bit in register 0x0F. `CheckHDMITX` gets three: its return value, `hp` and `changed`. The N/CTS and channel-status checks, the EDID hang checks, the CEA parsing checks and the VSI checksum checks follow the same pattern. Each group describes one state, but a failure only reports the line that broke, so I have to rerun the test to see the rest.

I plan to fold each group into a single `EXPECT_EQ` that compares a `std::vector` of the actual values against a vector of the expected ones. On a mismatch gtest prints both vectors in full. That is the point of the change, and it is the same form the neighbouring IT6602, IT6805 and I2C tests are moving to. I considered keeping the separate asserts and adding streamed messages, or using `SCOPED_TRACE`. Both are noisier and still don't show all the values together. Where an assert carried meaning in its position, such as "back in bank 0" or "N, CTS left to the chip", I'll keep that as a short comment above the grouped check.

The vector's element type needs care, because brace initialisation rejects narrowing. Register reads, `uint8_t` fields, the results of masking and bools all fit in `std::vector<int>`. `VideoPixelClock` is compared against 148500000u, so that group becomes `std::vector<uint32_t>`, with the masked register read cast explicitly. Groups that include a log or writes size use `std::vector<size_t>`, and the driver's return values are wrapped in `size_t(...)`. The old `EXPECT_TRUE(log().empty())` and `EXPECT_TRUE(writes().empty())` become a size compared with 0. That is equivalent and it also shows how many entries slipped through.

Evaluation order matters in several groups. In `{drv->CheckHDMITX(&hp, &changed), hp, changed}` the call has to run before `hp` and `changed` are read. In the oversized-transfer test, the read and the write have to run before the log size is taken. A braced-init-list guarantees its elements are evaluated left to right, so these stay correct. A plain function argument list would not give that guarantee. The two `getHDMITX_EDIDBytes` calls under a DDC hang also run in their original order. I'll keep each group limited to values read at the same point. Anything that must be checked after a further action stays outside the group. For example, the speaker-allocation check after `s[2] = 7`, the `writes()` tail comparison, and the `{0x61, 0x30}` write list all remain separate assertions.

No production code changes. Each expected number carries over exactly: 16, 148500000, 0x31 and 0; 0x20 and 0xD0; 12288, 0, 10 and 5; 6144 and 4; 0x2A; the 0x05, 0x3F, 0x40 speaker and address bytes; and `max_tmds_clock` staying at 0xAA. The `ASSERT_` guards stay as they are, because later lines depend on them stopping the test.

To confirm the change, the whole suite should pass as it did before. Then I should briefly change one expected value in a grouped check and see the failure print every field of that group.